The watch tests each build their own scaffolding. The free-space chart test, the disk watch test and the free-space panel test each carry their own gigabyte constant, temporary folder, fake volume list, clock, DiskWatch environment and detached notifications, and they write history files through hand-rolled ofstream code. The copies are starting to drift: some use a fixed "now", some a movable one, and some clear settings while others do not. I want these tests to share one common setup and one way of writing text files. Then a new watch test is short to write, and all of them agree on the fake world they run in.

Right now FreeSpaceChartTest derives straight from ::testing::Test. It holds a TemporaryFolder, a vector of platform::Volume with a single 500 GB "Computer" disk at 26 GB free, and a Notifications built from an empty Setup. It also has an environment() that returns a fixed kNow and has its own kGB and hoursFromNow helper. The DiskWatch test has almost the same members, except that its now is mutable and can be advanced, and it clears QSettings in SetUp. The panel test builds its own environment inline with a read counter. So three tests each describe the same fake environment in slightly different ways.

The plan is a shared test::WatchFixture that owns the folder, the volumes, a mutable now, environment(), advance() and a detached notifications value. The DiskWatch and panel tests are moving onto it as well, so the chart test should follow. Its constructor only replaces volumes with its own single disk. Nothing else in the class stays except storeADayOfLoss. The kGB constant comes from test::kGB. Both tests now build the watch as DiskWatch(environment(), detached) rather than from a local Notifications object.

There is an obvious alternative: keep a per-file fixture and only pull out kGB. I am not taking it, because the environment lambda and the notifications setup are the parts that drift. The DiskWatch test already needs a clock it can advance, so the shared fixture has to offer a mutable now. The chart test can simply read it without advancing. I will drop hoursFromNow. The forecast point is a whole number of hours out, so now + std::chrono::hours(21) says the same thing with no double-to-duration cast.

For file writing, storeADayOfLoss currently opens an ofstream directly. I will send it through test::writeText, and the history test is making the same move. The sample loop stays the same in meaning. It starts at minutes = -24 * 60, steps by 5 while minutes < 0, uses the seconds 1'700'000'000 + minutes * 60 and free space 26 * kGB - minutes * kGB / 60, and gives every sample a total of 500000000000. I am only compacting the string building. One thing I have to check is that the fixture's starting now is still the second 1'700'000'000. If it is not, the stored samples no longer end just before "now", the back of the free series no longer sits at now with 26 GB, and the expected count of 24 * 12 + 1 breaks. The fixture also probably clears QSettings now, which the chart test never did. That should be harmless, but it is worth checking that the caption does not depend on any setting.

The ForecastCaption test is a plain TEST with no fixture, so after the move it has nowhere to get kNow from. I will give it a local Date now built from 1'700'000'000. The trends it checks do not depend on the exact instant anyway.

The existing assertions should pin this down unchanged. There should be 24 * 12 + 1 free points, the last at now and 26.0. There should be a two-point forecast that ends near 5 GB about 21 hours out, within 60'000 ms, and the floor series should sit at 5.0. With too few readings there should be a single free point and no forecast line. If all of these still pass on the shared fixture, the refactor has kept behaviour.